The tool can find an indicator on a serial port, but it cannot record what that indicator sends. A site's line therefore can't be taken home and replayed later to reproduce a problem. I want the CLI to capture a port's raw output to a file for a set number of seconds. It should use a baud rate and framing I give it, or, when I give none, the settings a search finds. Options that make no sense together should be refused with an error, not ignored.

The CLI parser accepts --save, --all-ports, --extended, --json and --watch. It already refuses a set of contradictory pairs, such as --all-ports with --watch, and --list with --all-ports. For capture I'm adding --capture with a file name. I'm also adding --baud, --framing and --seconds, which only mean something beside --capture. On the options side this gives Capture, CaptureFile, CaptureSettings, CaptureSeconds and CaptureAt. CaptureAt records whether fixed settings were given, so the capture knows whether it must run a search first. Framing should read and print in the same "7E2" form that FramingText produces.

The rules I want the parser to enforce are these. --capture needs a file name. --baud and --seconds alone, without --capture, are errors. --framing needs --baud, because a framing with no rate is half a setting. A baud of 0 is refused, and so is a framing with an impossible data-bit count like 9N1. A seconds value of 0 is refused. Capture is about one port, so it can't go with --all-ports or --watch. --extended widens the search, so it only fits when no --baud is given; with --capture and no --baud it's allowed, and CaptureAt stays false.

In the test file I'll extend AcceptsEachOption to check a full capture line. It should give a file of a.spcap, a baud of 1200u, framing 7E2 and a seconds value of 2.5. I'll also check the --extended case. RejectsBadUsage gets each bad combination above. An end-to-end test elsewhere covers replay through the simulator, so these tests stay on parsing alone.